Each catalogue kind (MP3s, playlists, CDs, categories) has an Add that builds a record, sets its fields and appends it. Each Add also carries its own copy of the same try/catch that reports a failure and returns nullptr. Each writeRecord lists the same fields again, one AppendField call per field. The field order for a kind is therefore written twice, in two places that can drift apart. I want that order stated once per kind, so that adding and saving cannot disagree. I also want the failure reporting in one place. The file format and behaviour must not change.

Today colMp3, colPlaylist, colCD and colCategory each have an Add. Each one makes a shared record, calls every setter by hand, hands the record to append, and wraps all of that in a try/catch. The catch calls reportAdd and returns nullptr. Each writeRecord then calls AppendField once per getter, in what should be the same order as the setters. That order is the on-disk column order, and it sits in two hand-written lists per kind. Nothing ties the lists together, so a field added in one place and forgotten in the other would quietly corrupt saved files.

I will move the try/catch into the shared Catalogue template. It becomes a protected addRecord that takes a fill callable. It makes the Rec, lets fill set its properties, pushes it to m_items and returns it. On failure it does the reportAdd/nullptr fallback. This replaces the bare append helper. Any other caller of append needs a check, probably addParsed. A callable fits better than passing the values in, because the record kinds have different field counts and types.

For the field order itself I will keep, in an anonymous namespace, one table per kind of getter/setter member-pointer pairs. setFields walks the table against an initializer_list of values. appendFields walks the same table calling AppendField. Both directions then read one list. I considered variadic templates or a macro, but a plain array of member pointers is easier to read. It also lets the array size be checked against the value count, which I do with Q_ASSERT on values.size() == N. That check only fires in debug builds, so a mismatch in a release build would read past the list. The call sites are fixed, so I accept that.

Playlist is the awkward kind. PlaylistName is text, but ItemNumber is an int16_t, and on save it goes through QString::number. So the playlist table covers only the tail after those two fields. The name and number stay explicit in Add and in writeRecord, and the tail follows. The tail order must stay MP3Title, artist, Length, Cover, Notes, with no CDTitle or Category, unlike the MP3 table. CD keeps its eight fields, ending in TrackSelected. Category keeps CategoryNumber then Category. The getters must return const QString& for the member-pointer type to match. I still need to check that each record class declares them that way, or the tables won't compile.

The exception path has to stay the same. The setters run inside the same try block as before, and make_shared and push_back do too. A throwing setter is still reported and still yields nullptr. The record is pushed only after fill returns, so a failed Add leaves nothing half-made in the list. The old code also appended only after all setters had run, so that holds too. The trailing unnamed QString parameter on each Add stays unused.

Tests should fix the round trip for every kind. Add a record with distinct values in each field, save it, and check the exact separator-joined order in the file. Then load that file back and compare every property. A test should also force a setter or allocation to throw, if a seam exists. It should check that Add returns nullptr, that the error is logged for module "Add", and that the count is unchanged. Existing files from before the change must load and save byte-for-byte the same.